An automatic test run started from the command line does not check what it is given. A mistyped option such as "-timout=0.01" is ignored, so the run goes on with no time limit and can end with status 0. Writing "-f FILE" with a space instead of "=" opens nothing useful, and the run then reports "nothing was fitted in ''". The run should refuse an unknown or badly written option at once, with status 1 and one line that names the option and lists the options it knows. A run without -f should say which project it opens. The normal window should name bad options and carry on.

Today autotestBegin checks two things before it opens the start-up project. It checks the time limit through timeLimit, and it checks the configuration through configurationAccepted. If either fails, it calls endRun with a message ending "Nothing was run." and returns 0. Otherwise it arms the limit and calls autotestStartupProject. Nothing looks at the raw command line, so the options table only ever holds what the host's parsing made of it. A mistyped key never arrives as "-timeout". From the run's point of view there is simply no limit. "-f smoke.txt" leaves "-f" without a value, and the user finds out only from a confusing "nothing was fitted" later on.

The cause is that the run never sees the arguments exactly as written. Those are in hostArguments. I want one table of the options the run knows, with "-t", "-f", "-o", "-c", "-skipcs" and "-timeout", each with its value name or none for a switch. I then pass the arguments through zCmdOptionProblems, which gives a phrase for each problem, and through zCmdOptionsUsage, which gives the "-t, -f=FILE, …" text. That keeps one source for both the check and the message. Writing the message by hand would drift as soon as an option is added. The alternative of asking options.has for every expected key cannot catch unknown keys, and it cannot catch a switch given "=0", so it is not enough.

The check must come first in autotestBegin, before the time limit is armed. A refused run then leaves limitLeft at -1, queues only the Vek_Shutdown with exitStatus 1, and never touches the project. Only the first problem is named in the run's message. That matches the other refusals, which each write a single line. The window is different: it should not die over a stray argument. So autotestNameUnknownOptions names every problem, one line each, says "it is ignored", queues nothing, and returns how many lines it wrote. Where the window calls it still needs wiring in the host. An empty hostArguments must produce nothing. Bare non-option words like "project.txt" should also pass quietly, which depends on how zCmdOptionProblems treats them, so I need to check that.

After the limit is armed, if "-f" is absent, the run writes which project it opens before it opens it. That is the last-used path in quotes, or, for an empty path, a note that a new empty project opens. With "-f" it says nothing of it. The header comment describing the run's refusals and start-up needs updating to match, and the header must include zcmdparse.h for ZCmdOption.

The fixture has to change with this. SetUp now puts "-f" into options, because the existing tests go through autotestBegin and would otherwise print the new notice about the last-used project. TearDown must clear "-f" along with the other keys, and must empty hostArguments so that one test's command line does not leak into the next.

The tests should pin down several cases. A full valid line begins, queues nothing, and arms 600 seconds. "-timout", "-bogus" (named ahead of a later "-x"), "-f" with a blank, and "-skipcs=0" each give the exact single line, queue Vek_Shutdown with status 1, leave the limit unarmed, and make a later Vek_Autotest do nothing. There should be the two start-up notices and the silence with "-f", and the window's multi-line naming with its count. End-to-end runs should confirm status 1 and that the project file is left as it was.